The File menu's "Save Register As…", "Load Register From…" and "About" entries in the main window do nothing today; their click handlers are empty. Users need to be able to save the register contents to a text file and load them back. They also need the About box, which reports system details. The debug-only controls on the register pages should be wired up as well. Tests need to drive these menu actions and inspect the dump and About objects directly, and they need to supply their own system lookups instead of the real host's.

Right now Form1 declares nFileSaveRegisterAs_Click, nFileLoadRegisterFrom_Click and nFileAbout_Click as private, and their bodies are empty. The menus call into nothing. There are already classes for dump files, the debug controls and the About box. Form1 only has to own them and forward to them. I'll forward-declare DumpCommands, DebugControls, AboutBox and SystemInfo in the header rather than include them, so the header stays light.

DumpCommands is a plain helper rather than a widget, so Form1 holds it in a unique_ptr. DebugControls is parented to the window, so a raw pointer is enough. AboutBox is different. OK closes and unloads it, so it sets WA_DeleteOnClose, and a later menu choice must create a fresh box. A raw pointer would dangle after that. I'll hold it in a QPointer, which nulls itself when the box is deleted. nFileAbout_Click then creates the box only when the QPointer is empty, and shows, raises and activates it. That way a second click reuses an open box. The about() accessor returns the QPointer's data, so it is null when no box exists.

Both objects need the register panels, the dump needs the progress bar and the debug controls need the pages, so buildTabs builds them after buildBottomStrip. Form1Options gets a SystemInfo pointer, null meaning the real host, so tests can inject fake lookups. The three click handlers become public, alongside accessors for the dump and the debug controls. The dump filter string is moving to a description|pattern form, which a QtNameFilters helper converts for Qt; its test covers both that form and plain Qt filters. Tests should also check that a second About click while the box is open reuses the same instance. After the box closes, about() should be null, and the next click should create a new box.